Reading a desktop picture file is wasteful. Each picture, which may be tens of megabytes, gets copied in full and then gets an opacity pass over every pixel, even when the file has no alpha at all. Loading should avoid both while still producing the same fully opaque picture.

Today `readInto` calls `png.pixels().convertToFormat(QImage::Format_ARGB32)`. `pixels()` is a const reference that is already ARGB32, so the conversion probably just shares the data. The first `scanLine` write then detaches it, which copies a picture that may be 33 MB. The loop that ORs `0xFF000000u` into every pixel also runs unconditionally. The header promises opaque pixels whenever `hasAlpha()` is false, so for most desktops that pass is pure waste.

I'll give `TKxPngImage` a `takePixels()` that moves the image out with `std::exchange`, so the pass writes in place. I'll read `hasAlpha()` before taking, since afterwards the object holds no picture. I still need to confirm nothing in `readInto` touches `png` after the take. I'm not keeping the const accessor and copying, because the copy is exactly the cost I want gone. The device pixel ratio step stays unchanged.

The existing test covers an alpha picture. I'll add a case that writes the same image without alpha through `fromImage(image, false)`. It should check corner pixels against `qRgb`, which pins both the colours and full opacity on the skipped path.